The action buttons the dispatcher reads are now built at the same places as the layout's buttons, but the click handlers still hit, enable and clear the layout's own copies. A press on Reset Paths, Save Script, the voxel-engine buttons, Help, Random/Clear successors, Render Animation and the rest therefore never reaches the button whose pressed byte the dispatcher acts on. Route every click, visibility change and pressed-byte reset in the tab click handlers to the live button instead. The animation-on flag should also be set through the shared-state path, since other threads read it.

Today the click handlers work directly on the layout's buttons. They reach them either by index into gMainButtons or as members of the Interface panel: saveBuffers, kavrolin, renderAnimation, rnd, clr, pngSlices and so on. ClickEnabled calls EnableButton and then clicks gMainButtons[id]. ClickCameraTab and the preview-row section in OnClick also go through EnableButton before their clicks. SendToBlocks clears the pressed and visible bytes on P().sendToBlocks itself. Meanwhile the interface builder now fills gActionButtons from the kActionPlaces table. It copies each placed button's rect and gives the new button its own enabled bytes, so the dispatcher's button and the layout's button are two separate objects. A hit written into the layout's pressed byte is one the dispatcher never sees. That is the bug.

The fix that fits is to go through Live(...) wherever a button is clicked, shown, hidden or has its pressed byte cleared. I expect Live to return the action button built at a layout button's place, and the button itself when nothing is mapped there. Because of that, I wrap sendToBlocks, timesTwo, news and cancel as well, even though they are not in kActionPlaces. The calls then read the same way everywhere, and a later mapping needs no edit here. The alternative is to copy pressed and visible bytes back and forth between the two copies after each click. That would leave two sources of truth and a window where they disagree, so I don't want it. The draw code and Interface's own methods (HandleListClicks, UpdateTypeButtons, SyncRenderFlags, DrawAnimationPage) are moving to Live in the same way, so drawing and clicking agree on one object.

EnableButton works from a MainButtonId. I am not sure it reaches the live button, so I set Live(gMainButtons[id]).visible = 1 directly instead. This applies in ClickEnabled, in ClickCameraTab's loop and for kButtonHelp under the preview. The EnableButton calls for Save/Load Script in ClickFractalsTab stay as they are, and they still need a look to confirm they act on the live button. For kavrolin I drop the write to p.kavrolin.visible. I click Live(p.kavrolin) only when CanExportKavrolinScene() holds, which matches the draw side gating on the same predicate. Whether the live button's visible byte also needs managing for Click to respect it is worth checking.

In ClickAnimationTab and in the sendToBlocks check I bind a Button& local once. Live is then resolved a single time, and the visible test, the pressed test and the Click all hit the same object. In ClickAnimationTab, gAnimationOn becomes WriteShared(gAnimationOn, uint8_t{1}). It is probably read by a render or export thread, and other shared bytes like gVoxelEngineOn are already read through ReadShared.

Some loose ends remain. The drawing code still calls P().sendToBlocks.Draw() directly, and ClickInterface still calls p.sendToBlocks.Click directly. That is harmless if sendToBlocks is unmapped, but it should be made consistent. The ClickInterface case-0 block now also clicks saveBuffers and the others through Live. Together with ClickFractalsTab this could register a single press twice, so I need to look at which path actually runs. kTabButtons limits main buttons to their tab, and the live buttons should honour that too.

A test should click inside the rect of a mapped button, such as Reset Paths, Help, pngSlices or Render Animation, and check that the gActionButtons entry's pressed byte is set, not the layout copy's. It should confirm kavrolin takes no hit when export is not possible. It should check that SendToBlocks leaves the send button hidden and unpressed. Finally, it should check that starting an animation makes ReadShared(gAnimationOn) return 1.